Several windows build their labels, group boxes, buttons and named widgets through different copies of the same small helpers. The shell has its own set, and the phrase manager keeps private duplicates. The copies have already drifted. Some create buttons that respond to Enter on their own, while others need every caller to remember to add that. The clinic-info window, for example, wires Enter by hand for its OK and Cancel buttons. I want one shared set of control builders that every window uses, so controls look and behave the same everywhere.

Today the clinic-info constructor builds each row's label, its group box and its named `RichEditBox` with the shell's `form::` helpers. It makes 确定 and 取消 with `form::button` and then calls `rt::enter_as_click` on each button by hand. The phrase manager keeps its own `named`, `make_label` and `make_button` in an anonymous namespace. Its `make_button` already calls `rt::enter_as_click`, and its `make_label` sets a translucent background. So the same idea exists in two places with different defaults. That is why this window has to add the Enter handling itself while the phrase manager gets it for free.

I'll move these builders into one runtime-level header and make every window include that instead of the shell header. Doing it in the runtime lets the phrase manager, outside the shell, use the same code. In this window the change is mostly renaming calls. The shared button builder will probably do the Enter-as-click wiring itself, so the two explicit `rt::enter_as_click` calls go away. I still need to check whether calling it twice would install duplicate handling, because that would make one Enter press save twice. I also need to confirm that the shared label builder matches what `form::label` did, especially the translucent background. Group boxes must still be created before their inputs so they stay behind them. Tab order, buddies and accessible descriptions stay as they are.

Other users must move too: print settings, the physician window (its gender combo can use a shared list builder), and the phrase manager's local copies. Once nothing includes the shell's form header, it should probably be deleted. That still needs a search. A test should check that object names and geometry survive, since controls are looked up by name. It should also check that pressing Enter on a focused 确定 calls `save_clinic_info` exactly once and that 取消 still closes the window.